The "==> Processing region … ..." progress message is built separately in each place that reports it, for example when processing a sequence and when writing GC output. These copies can drift apart. The message should come from one place so its wording and quoting stay the same everywhere.

In `process_sequence`, the verbose path builds a string from "==> Processing region ", the identifier quoted through `append_quoted` with `QuoteStyle::Text`, and " ... ". It then hands the string to `write_progress`. The GC writer repeats the same block word for word. Because of that block, this file also has to include the quoting header. I want one helper next to `write_progress` in the progress module that takes the identifier as a `string_view`. Both callers then become a single `if (verbose)` line.

I would rather add a dedicated function than make `write_progress` take a format or a prefix. The only shared piece is this exact message, and a narrow helper keeps the call sites plain. Once the helper exists, this file no longer needs the quoted.h include, so I drop it. The progress module picks that include up instead. Behaviour should not change: the text, the quoting and the stderr error handling in `write_progress` stay the same. A test should pin down the exact text, including how an identifier with characters that need quoting comes out.